The two certificate-wait line tests each build the same scene by hand: a fake machine, the local-dir variable unset, a scripted server that accepts the upload, the agent laid out against it, the relay variable and a certificate pause hook. Each test clears its global hooks only at the end of its body, so an early exit leaves a pause or observer installed for the tests that follow. I want the shared setup written once, and the hooks reliably reset after every test however it ends, with both tests still checking exactly what they check today.

Right now ShowsEachCheckOfTheWaitAndEndsWithIt and WaitThatRunsOutEndsTheLineAfterTheLastCheck repeat the same block. Each creates a FakeMachine, a ScopedEnvironment that unsets CVFW_LOCAL_DIR, and a ScriptedServer answering one 200 with empty body. Each asserts the server is listening, calls enrol_test::LayOutAgent with the server address as coreServer, and sets GATEWRIGHT_RELAY to that address. Then each installs a pause through SetCertificatePause. The first counts pauses and writes broker.crt into kBrokerFolderOfAgent on the third. The second uses a pause that does nothing. Cleanup is plain code at the end of the body: ShowCertificateWait(nullptr) and SetCertificatePause(nullptr) in the first, SetCertificateWaitObserver(nullptr) and SetCertificatePause(nullptr) in the second.

Both the duplication and the cleanup are a problem. If ASSERT_TRUE(server.Listening()) fails, the test returns before reaching its cleanup. In the second test the wait observer then stays installed, and it captures a local that is already gone. These hooks are process-wide, so a later test would run against a stale lambda. Moving the reset into a fixture's TearDown makes it run however the body ends, including after an ASSERT failure in SetUp.

I'll turn CertificateWaitLine into a ::testing::Test fixture. The machine, the local-dir guard and the server become members, initialised in declaration order, so the server exists before anything reads its address. The relay variable needs the server's address, which is only known once the server is up, so I'll keep it in a std::optional<ScopedEnvironment> and emplace it in SetUp. That also keeps the variable unset if the listening assertion fails. SetUp installs one pause lambda that increments pauses_ and places the certificate when the count equals deliverAtPause_. This single parameter covers both tests. The first sets it to 3, and the second leaves it at 0. Because the count is incremented before the comparison, it is at least 1, so 0 never matches and the certificate is never placed. That reproduces the old no-op pause without a second hook.

TearDown clears the pause and the wait observer. The first test used to call ShowCertificateWait(nullptr), and I'm dropping that in favour of SetCertificateWaitObserver(nullptr). That is correct only if ShowCertificateWait works by installing a wait observer. It probably does, but I still need to check that ShowCertificateWait(nullptr) does nothing beyond clearing the observer. The LiveLine in the first test is a local, so it is destroyed before TearDown runs. Nothing calls the observer between those two points, so the hook is never left pointing at a dead line while it could be used. The second test still installs its own observer in the body. TearDown clears it too, which is why the reset belongs there and not in each body.

The helper for building null-terminated argument and environment vectors, used by the child-program support, changes alongside this. It doesn't touch these tests. Apart from the fixture, this file only gains the <optional> include.

The expectations stay exactly as they are. The first test still expects kCertificateReceived and the three carriage-return lines, with the last ending in a newline. The second still expects RESULT_NOT_RECEIVED and 31 recorded waits. Those assertions already pin the behaviour down. The fixture has to keep them passing when the tests run in either order, which also shows that no hook leaks from one test into the other.